The crash-recovery test spawns a child session that opens a sample, paints on it, autosaves, paints again and then waits to be killed. When one of its setup steps fails, the child just returns a small code. Returning tears down a half-built session while its writes may still be queued, and that can crash. The crash then hides which step actually failed. On slow or loaded machines the default waits for the sample to open and the autosave to finish also time out too easily. I want a failing step reported clearly and reliably, and I want the waits to tolerate slow machines.

Today `crashingSession` bails out with `return 2`, `return 3`, `return 4` or `return 5` when a step does not happen. The steps are: the single-instance claim fails, the sample does not open or its chain never appears, no effect blueprint is known, or the autosave does not produce a URL and stop saving. A plain return runs the destructors of the delegate, the document and the handler. The document may still have autosave or other writes queued at that moment, so unwinding can crash. The parent then sees a crash signature instead of the step number, and nothing says why. The two `GalleryShots::waitFor` calls also rely on its default timeout, which is probably too short under load.

My fix is a small `[[noreturn]]` helper. It prints the step number and a short reason to stderr, flushes, and calls `std::_Exit(step)`. I use `_Exit` rather than `exit` or a normal return so that no destructors, atexit handlers or static teardown run. The process is meant to die anyway; the point is only to get the code and message out intact. The explicit `fflush` matters because `_Exit` does not flush stdio. The exit codes stay 2 through 5, so anything in the parent that already reads them keeps working. That still needs a look, but the numbers are unchanged. I need `<cstdlib>` for `std::_Exit`. I also pass 60000 ms to both waits. A generous timeout costs nothing when things go well, because `waitFor` presumably returns as soon as the condition holds.

Edge cases: `giveUp` must not return, which lets the compiler treat later code as unreachable. The message goes to stderr so the parent's captured output shows it. For testing, the existing crash-recovery test should still pass. If a step is forced to fail, the child should exit with exactly that step's code and print its message rather than crash.